The connection limit can be overrun. A burst of clients arriving together is admitted past the configured limit, because the live count only rises once each client's pump threads actually start. The limit should hold for such bursts, and the displayed count should still show only running pumps.

Today `AcceptPending` admits a client when `m_nConnectionCount` is below `m_nConnectionLimit`. That count only rises inside `ConnectionCountShare`, when a pump thread runs. Between `AdmitClient` returning and the client pump starting, the accept loop can take many more clients, all against a stale count. Each client eventually accounts for two places, one for the client pump and one for the server pump. I could raise `m_nConnectionCount` directly in the accept thread, but that count goes with its display under `m_csCount`, and the display would then show pumps that never ran. So I'll keep a separate atomic, `m_nReservedShares`, that the limit test adds in but nothing shows.

`AdmitClient` reserves two places up front. It gives both back if the record allocation fails or `BeginWorker` fails. A pump takes its place by raising the count first and then dropping one reservation. The check reads the reservations before the count, so the sum is never short. In `ClientPump`, a failed `ConnectTarget` or `BeginServerPump` must also release the server pump's place. On success the server pump probably takes its own place through `ConnectionCountShare`, which still needs a look. A test should fire a burst of connections with slow-starting pumps and confirm no more are admitted than the limit allows. It should also confirm that the reservations return to zero after every failure path.